The parameterised server-list option cases report under bare index names such as "Cases/0", so a failing case says nothing about which option broke. Give each case a readable, unique name built from its first option, as the other parameterised suites now get.

Today the suite built from the OptionCase values has no name generator. Google Test therefore numbers the cases, and a failure on, say, the "--server_clone=-4" case only shows its index. The other parameterised suites are getting names from the shared test_support::param_name helper. It keeps letters and digits, turns every other run of characters that comes before a kept one into one underscore, puts the index first so names stay distinct, and caps the length. I'll follow that same pattern here rather than hand-write names, because the options already say what each case tests.

The name comes from the first entry of info.param.options. I have to handle an empty options list, since I shouldn't index into it. For that I use "no_options", as the cmdline suite uses "no_arguments". I wrap the element in std::string in case options holds const char* or string_view. This file probably also needs to include support/test_support.h, which I'll check. Cases that share a first option, such as several "--server_clone=..." cases, still differ by index. The only thing to confirm is that the suite still instantiates with valid, unique names.